The engine still leans on POSIX-only calls. For example, record names are matched against file names with strcasecmp from <strings.h>, and that header does not exist on Windows. The code needs to build and behave the same on Windows and POSIX, so that one source tree serves both platforms.

Today BlankOutName walks the list of names and clears every non-empty entry that matches fileName, using ::strcasecmp on the two c_str() values. That pulls in <strings.h>, which only POSIX systems have, so this file blocks a Windows build. The same call appears where backup copies are compacted. I want one portable comparison that both places share. The project already has a small header of inline text helpers, so I will put a case-insensitive equality function there. The other option is an #ifdef that picks _stricmp or strcasecmp, but that would scatter platform switches through engine code.

The new helper folds only the ASCII letters A–Z. Our record and backup names are compared that way, and the C locale's strcasecmp behaves the same. It also checks the two sizes first, so strings of different length never match. A test should cover mixed-case equal names, names that differ only in length, non-letter bytes, and that BlankOutName still skips empty entries and clears every match.